Several parsers keep their own private copies of the same small ASCII text helpers: whitespace tests, case-insensitive comparison, trimming, integer reading. The SQL statement tokenizer is one of them, with its own whitespace check and its own case-blind word comparison, and the same logic is repeated in the XML reader, the INI reader, the GTP reply parser and others. The copies can drift apart and each has to be fixed on its own. All of these parsers should use one shared set of text helpers, and the tokenizer's behaviour must not change.

The tokenizer has an anonymous-namespace `IsSpaceByte` that accepts space, tab, CR, LF, form feed and vertical tab. `Tokenize` uses it to group runs of blanks into a Space token. There is also a local `EqualsNoCase` that returns false when the lengths differ and otherwise compares byte by byte, folding only 'a' through 'z' to upper case. `IsWord` uses it to match keywords against Word tokens. Both helpers are generic ASCII routines, and the other parsers being cleaned up carry near-identical copies. For example, the XML reader's `IsSpace` accepts the same six characters, written as a range from '\t' to '\r'.

I'll include the shared text toolkit header, delete both local helpers, and call `platform::IsSpace` and `platform::EqualsNoCase` instead. I'm keeping the qualified names so there is no doubt which function is meant inside the anonymous namespace. `IsWordByte` and `IsAllDigits` stay local because they are specific to this tokenizer. The shared `IsSpace` is called with an `unsigned char` here and with a plain `char` in the XML reader. I need to check that it accepts both without a sign-conversion surprise for bytes at 0x80 and above.

The edge cases are about behaviour staying exactly the same. The shared `IsSpace` must accept the same six characters and nothing else, and in particular must not treat any high byte as blank, because bytes at 0x80 and above count as word bytes. The shared `EqualsNoCase` must fold ASCII letters only, must not depend on locale, and must leave non-ASCII bytes alone. Tests should check that every one of the six whitespace characters splits tokens, and that keywords match in mixed case. They should also check that a keyword followed by a high byte is one word that does not match, and that strings of different lengths never compare equal.